The audio editor test that checks OK refuses an unplayable file writes out the refusal wording by hand: "The Wav file '…' of row N is not a WAV sound." and the MIDI counterpart. That copies the build's own message text into the test. If the build rewords it, the test and the build drift apart, and the test no longer checks what it claims, which is that the editors refuse "as the build does". The test should compare against the same message source the build uses. It should also be shorter, in line with the other tests being tightened.

Today `OkRefusesAFileNoCardPlays` writes two misnamed files into an "odd" folder. One is a text file called `shadow.wav`; the other is WAV bytes called `bell.mid`. For each editor twin it inserts an event, browses to the file and presses OK. It then builds the expected dialog text by concatenating "The Wav file '" or "The midi file '", the full path, "' of row ", the row read from `Main().SelectedRow()` before the insert, and one of two fixed endings. That is a hand copy of wording the build owns. The test passes only while the two copies match, and a change on either side breaks it for no real reason.

The fix is to build the expected text with the same helpers the build uses to word these refusals. I include the header that holds them and call the WAV and MIDI variants with the path and the row. I prefer this to keeping a local string table in the test. A table would only move the duplication, and the test's own comment says the refusal should match the build's. I pass the row as 2 rather than reading `SelectedRow()`. The fixture starts each pass with two rows, and the check that `Rows().size()` is still 2 after the refusal shows nothing is inserted between passes. I still need to confirm that the selected row really is 2 in both passes, because a fixed number hides any drift that the old read would have followed.

While I am here I tighten the loop. I compute the two full paths once and use them both to write the files and to check the message. I derive the file name handed to `ClickFile` from them, drop the separate `files` pairs, and index `twins` directly over the two cases. I remove the `SCOPED_TRACE`: the expected text already differs between WAV and MIDI, so a failure still shows which editor failed. I fold the visibility check and the row-count check into one expectation. The loss of detail is acceptable because a failure there means either the editor closed or a row slipped in.

In the constructor, `TinyMidi` is called with no name, while `TinyWav` still takes one. I need to check that the media helper's declaration matches, since the MIDI fixture content probably never used the name. I also collapse the two loops that write the media fixtures onto single lines. Beyond that, every caller of these message helpers has to agree on argument order, path first and then row.

What the test must pin down stays the same. A refusal dialog appears for each editor, the count of dialogs grows by one each pass, the text matches the build's wording exactly for that path and row, the editor stays open, no row is added, and Cancel closes it before the next pass.